The RC4 transform's keystream step is about to be reworked for speed, so that loads no longer wait on the previous swap's stores. There is no test yet that checks it against a plain implementation across many keys and call lengths, including the case where the swap overwrites the next cell. Without one, a subtle keystream error could corrupt stored data unnoticed.

Right now each step in TDCP_rc4::transform reads t = s[i] right after advancing i, then swaps and returns the keystream byte. To overlap loads and stores, I want to read the next step's s[i] before the current swap stores, and carry it in t. The catch is that when j equals the following index, the swap writes the old t into that very cell, so the early read is stale and t has to stay as it is. That condition is hit only for certain keys and positions, so one fixed test key may never reach it.

The existing comparison against textbookRc4 does not cover this well. I'll add a plain oracle in the shared test header. It keeps the permutation across calls and restarts i and j at zero on each call, the same way the stored formats use RC4. The test then runs 40 seeds with key lengths from 1 to 32 and call lengths 1, 7, 8, 9, 255, 256, 1000 and 8192. These hit the single-byte case, the edges of the eight-byte word grouping, and long runs where the colliding case is very likely to occur.